The simulated library-part store describes its parts with the Archicad API's own definitions: parameter types are API_AddParID codes, part kinds are API_LibTypeID codes, and a part's details are a raw API_LibPartDetails record. As a result, anything that reads or tests the store, such as the catalogue import tests, has to include the API headers and compare against APIParT_ constants and fixed-size char buffers. The store should speak its own plain vocabulary for parameter types, part kinds and detail parameter names, and leave translation to and from API codes to the API boundary.

Today the LibPartStore header includes APIdefs_LibParts.h. LibPartParameter::type is an API_AddParID that defaults to APIParT_CString. LibPart::kind is an API_LibTypeID, and details is an API_LibPartDetails. The JSON catalogue loader maps strings like "text" or "title" straight to APIParT_ codes, and the API shims copy typeID and details verbatim. The import test's Count helper takes an API_AddParID. It checks titles and strings with APIParT_Title and APIParT_CString, and it reads details.thickParName through std::string because that field is a char array. The store is supposed to be the host's model, so this coupling runs the wrong way.

I'll give the store two enums of its own, ParamType (integer through title, mirroring the twelve catalogue names) and PartKind (object, window, door, lamp). I'll also give it a nested Details struct of five std::string fields: thickness plus the four oversizes. The header then needs only GS/Types.hpp. An API-aware layer could own the enums instead. But the existing Edge pattern already keeps a table of own/host pairs, used for ElemKind and AttrKind, with OwnOf/HostOf helpers, so I'll add paramTypes and partKinds tables there. Next to them go TypeIdOf(ParamType), TypeOf(API_AddParID) and TypeIdOf(PartKind). That keeps every conversion in one place.

Edge cases: an API parameter code not in the table, when reading a handle back, has to become something, so TypeOf falls back to text. Unknown own values fall back to APIParT_CString or APILib_ObjectID. In the ParametersHandle shim, the text-or-title test that decides between uStr and real must switch to the enum. ACAPI_LibPart_SetDetails_ParamDef has to build the strings from the five name fields with TextOf instead of assigning the struct. The catalogue loader includes APIdefs_LibParts.h itself now, since the store header no longer drags it in. Other users of kind or details probably need a look too.

For the test, I'll change Count to take sim::ParamType. The assertions keep the same expectations: one title "KV_", five text "KV_", no "KV_alt", one length "A". The thickness check compares details.thickness directly with "gs_frame_thk". That pins the importer's mapping and the details round trip through the shim.